In SWF 5 movies, user-defined functions currently inherit from Function.prototype. Reads like `f.call` and `String.__proto__` come back as functions or objects, and a function joined to a string does not give "[type Function]". In the real player, SWF 5 has no Function class. A function's prototype link is hidden there until ASSetPropFlags uncovers it, and from SWF 6 on everything behaves normally. We want the interpreter to match the player for these SWF 5 prototype lookups, for `hasOwnProperty("__proto__")`, and for `__proto__` found through a with-scope.

At present every property carries version flags that `visible` checks against the heap's SWF version. The prototype link `proto_` is a bare pointer with no flags, though, so `proto()` always returns it. `changeFlags` walks only `entries_`. ASSetPropFlags naming "__proto__" therefore has no effect, because the link is not an entry. To hide a function's link in SWF 5 and let ASSetPropFlags uncover it, the link needs its own flags. I'll give the object a `protoFlags_` field and move the version test into a flags-based `visibleFlags` that both paths share. It returns true at once when no flags are set, so the common case stays cheap. The other option is to store `__proto__` as a real entry, but that would touch every chain walk. Keeping a pointer plus flags is smaller.

In `changeFlags` I'll pull the name matching into a lambda. That lets the same test decide whether "__proto__" is listed. When the object has a link and it is listed, only the version bits of `set` and `clear` apply to `protoFlags_`. Read-only and hidden bits mean nothing for the link, so I'm masking with a version-flags constant. `setProto` must reset the flags.

Other code has to follow. `newFunction` hides the link before 6. `hasOwnProperty` must count a hidden link, so it needs an accessor that ignores visibility. `add` has to print "[type Function]" for a function with no reachable valueOf. `holderOf` should treat `__proto__` as the scope object's own property. Tests should cover `f.call`, `String.__proto__`, the string join, and the uncover step via ASSetPropFlags 128, in both SWF 5 and 6.